Frame data can only be written as JSON (hash, array or multiatlas), so Godot users have to convert it before the engine can use a sheet. We want `--data-format godot` and `godot3` to write a SpriteFrames resource, with `--godot-root` naming the project folder that res:// stands for. Like multiatlas, these formats put every page into one file. Incremental builds must work for them as they do for JSON. An unchanged sheet is skipped. The page count is read back correctly. A change to the project root, which alters the res:// path inside the resource, forces a rebuild.

This file decides whether a sheet needs rebuilding and writes the fingerprint into the frame data, and it assumes JSON throughout. `SettingsText` records the options that feed the fingerprint, including the sheet's path as seen from the data file. `PagesOf` and `Glue` decide whether there is one data file per page by testing `format != FrameDataFormat::Multiatlas`. `WhyBuild` reads the stored fingerprint with `ReadFrameData`. `Glue` stamps it in with `WithFingerprint`. The fallback in `BuildSheet` uses `FingerprintFromFrameData`. All of these parse or write JSON.

A Godot resource is not JSON. `FrameDataFiles` already returns a single file at `dataPaths.front()` for a non-JSON format. Under the current code that goes wrong in three places. `ReadFrameData` would fail on it, so every run would rebuild. `PagesOf` would count one data file per page. `Glue` would demand `{n}` in the data path for a multi-page sheet even though only one file is written.

I could add more comparisons against the new enum values. Instead I'll ask the format table, since the settings and argument parsing are moving to `DataFormats()` anyway. `DataFormatOf(format).onePerSheet` replaces the two multiatlas tests. `ReadDataFile` and `DataWithFingerprint` dispatch on the format, so the Godot writer owns how its fingerprint is embedded and read back. Adding a further format then means adding a table row, not hunting down every hardcoded check. In the `BuildSheet` fallback I'll go through `ReadDataFile` too and move the fingerprint out of the result. A file that fails to parse leaves `check.stored` empty, as before.

The fingerprint also has to cover what ends up inside the resource. The .tres refers to the sheet by its res:// path, which depends on `godotRoot` and on where the output lies. So for Godot formats I'll add a "resource" entry to the settings text, built from `GodotResourcePath`. I'll keep the existing "image" entry alongside it. Argument parsing already refuses a sheet outside the root, so the optional should always hold. I'll still use `value_or("")` rather than dereferencing, so an unexpected miss cannot crash the up-to-date check. The new key appears only when data is written in a Godot format. The settings text for hash, array and multiatlas therefore stays byte-for-byte the same, and existing JSON sheets should not be rebuilt spuriously.

Some edge cases need thought. If someone switches an existing sheet from hash to godot, the data path probably changes extension, and `ReadDataFile` with the new format would not find or parse an old fingerprint, so a rebuild follows, which is right. Switching godot to godot3 changes the format setting itself and should rebuild as well. I still need to check that the format name feeds the settings text somewhere outside the lines I'm touching. A multi-page Godot sheet must now pass without `{n}`, and the multiatlas behaviour has to stay exactly as it is.

Tests should pin down these behaviours:
- A godot build writes one resource file, and a second run reports it up to date.
- Changing `--godot-root` so the res:// path moves forces a rebuild, while an unrelated no-op does not.
- A multi-page godot sheet builds without `{n}`, and `PagesOf` recovers the right page count from the stored fingerprint.
- godot3 behaves the same way.
- Multiatlas and hash still skip unchanged sheets, with the same fingerprint settings text as before.
- Switching from hash to godot rebuilds.